When saving the school template fails, the message the user sees only says that the table (for example "school_data") could not be deleted. It never says why. The user cannot tell a read-only file or missing permission from a full disk or from a file locked by another program, so they don't know what to do next. The message should keep naming the table and then add, in Polish, a plain reason and what to try, followed by the SQLite code and the system error number when there is one. A failed write must still leave the former template intact.

Right now bFunSqlTemplateWriteData catches CppSQLite3Exception around the drop of the old table and discards the exception. It reports a fixed "Błąd podczas próby kasowania tablicy" line to the store's error stream. The transaction rollback already protects the former template, so the only gap is what the message says. I plan to keep the exception and build a second line from it. That line is a small set of recognisable causes: no space (SQLITE_FULL, or errno ENOSPC, EDQUOT, EFBIG), read-only or no permission (SQLITE_READONLY, SQLITE_PERM, EACCES, EROFS), and busy or locked. After the sentence comes the primary code name in brackets and ", kod błędu N" when the database reports a system error. Anything I don't recognise falls back to "Przyczyna:" plus sqlite3_errstr.

I have to look at both the primary result code and the OS errno. A write that hits a file-size limit surfaces as SQLITE_IOERR, not SQLITE_FULL, so classifying on the SQLite code alone would miss it. That probably means the DB wrapper needs a way to expose the last system error, which is the systemError() this code depends on, and the exception needs a codeName for its primary code. The text is composed in UTF-8 and converted with cp1250, like the existing messages.

For tests, the existing read-only case gets its expected text extended with the read-only sentence and "(SQLITE_READONLY)". For the full disk I can't really fill the disk, so I fork and lower RLIMIT_FSIZE to 1024 in the child. The child ignores SIGXFSZ through platform::ignoreFileSizeSignal, tries the write, and compares the exact message, including "SQLITE_IOERR, kod błędu" and EFBIG. It exits with a status the parent checks. Afterwards the parent verifies the stored rows are unchanged.